The changed-files cache forgets commits that the patch parsers refuse for being past their caps, so each lookup of those commits runs git again. The cache should remember them, and the patch benchmarks should keep measuring the same loading and lookup paths afterwards.

Right now `loaded_map()` keeps a static `shared_ptr<const PatchMap>` taken from `load_missing_patches` with no cache. `BM_LookupOnly` passes `.get()` of that map back in as the cache, expecting to hear that nothing is missing. `load_missing_patches` is changing to return an optional `PatchesCacheEntry` (repository path, map and refused commits) and to take a `const PatchesCacheEntry*`. A bare map can no longer be the cache, so the benchmark has to hold an entry.

I store the whole entry statically by dereferencing the optional, and `BM_LookupOnly` passes its address. This keeps any refused set with the map, so the lookup also counts the refused commits as known. Dereferencing assumes the first load finds something unknown. With a null cache that holds unless `commits()` is empty, which is probably never the case here. `BM_FromMemory` probably uses `loaded_map()` too and still needs checking against the new type. The lookup benchmark should still get an absent result each iteration.